Today the acquisition always talks to the first dual-channel USB chip on the bus. If another chip, such as an FPGA board, is plugged in ahead of the box, readings and captures go to the wrong device and fail with a bare "Serial port exception". When no box is found, the operator only sees "Can't open communication ports" with no reason. A box left streaming by an earlier session also disturbs the next exchange. Operators need to pick the box by serial or product string (for example with --device or VADEL_DEVICE), be told which box is in use and why opening failed, and have a stray stream stopped cleanly.

Right now `Exchange` builds two `CSerialPort` objects and `OpenChannels` opens them with `OpenByIndex` at the fixed `box::kCommandIndex` and `box::kDataIndex`. Nothing in that path knows which physical chip those indices belong to. With a second FTDI-style chip enumerated first, the fixed indices land on it, and the silent chip produces the "Serial port exception" that the existing tests already treat as a failure. On any open failure `Exchange` returns the constant `acq::kMsgCantOpenPorts`, so the operator never learns whether no chip was present, the chip was refused, or the wrong one was picked.

I am replacing the index pair with a link object that opens by a device choice held on the acquisition as `m_strDevice`. That link reports what it found, and `Exchange` returns a composed message built from it instead of a fixed `const char*`. I prefer this to keeping `OpenChannels` and adding a "skip N chips" offset. An offset still depends on bus order, which changes between machines and replugs. A serial or product match is what an operator can read off the box. Matching both the serial and the product string means "VDL0001" and "Vadel Sim" both reach the same box.

In these readout tests the behaviour must be pinned precisely. When no device is chosen, the first chip is still used, which keeps the old default. It fails with "Serial port exception", but the Box pane must now say which chip was used and that it is the first of 2 chips. The BoxNote pane must warn that another chip, VDL0001, is present. When VDL0001 is chosen by serial or by product, there are no messages, the pane shows the box without the "first of" remark, and the board temperature reads "25.0 C". An unknown name like "NOPE" must give the open-failure line followed by a sentence listing every chip's serial and product. The same sentence also goes into the pane. The "absent" case in the existing failure test changes too: its message gains a second line saying no dual-channel USB chip is connected. The record-run failure table needs the same new text.

The streaming case is the other edge. A box left streaming answers with sample data where the exchange expects replies. I want the link to stop the stream before the body runs, so both "Go" and "Test ADC data" still succeed. The test checks the exact bytes sent, so the stop has to come first and the normal request has to follow unchanged. It also checks that the simulator counts no protocol breaches, that BoxNote mentions "still streaming" so the operator knows, and that the captured sample or the sensor text ("0.5 bar") is correct afterwards.

Elsewhere, the record path needs the same chosen-box link, and the settings store must keep the choice. The command line and environment override it for one run only, and a choice made in the window is saved. The CLI needs a listing and a reason line for chips that cannot be opened. Those are covered by their own tests.